When the HTTP client is given an address that is not a URL at all (no scheme, blanks, a broken port), it should fail up front with the same "builder error" used for bad headers, and send nothing. It should not be treated like other failures. Callers need to tell a malformed request from a network failure.

Right now `HttpClient::stream` checks the request before doing anything else, but only the headers: a CR or LF in a name or value returns "builder error". The URL goes on untouched into the request setup. So a string with no scheme, with spaces, or with a broken port probably surfaces later as a transfer failure, likely "error sending request for url (URL)". That reads as if the network was at fault. The header comment defines "builder error" as "nothing was sent", and a malformed address belongs under the same meaning.

I'll add a small check next to `holds_line_break`. It hands the address to libcurl's URL parser (`curl_url_set` with `CURLUPART_URL`) and returns the builder error if that parse does not return `CURLUE_OK`. I pass `CURLU_NON_SUPPORT_SCHEME` so the check looks only at syntax. Whether the scheme is supported is left to the transfer itself. Using curl's own parser is better than a hand-written pattern, because it matches what the transfer will later accept. The handle has to be cleaned up on every path. The error list in the header comment also needs updating. Tests should pin down that a scheme-less address, one with blanks and one with a non-numeric port each give "builder error", and that ordinary addresses still go through.